Favourite marks on presets are shared through one settings file, yet every plugin instance holds that file open for its whole life and writes its own full list back over it. When several instances are open in a host, or in several hosts, one instance's stars are lost when another saves, and new marks made elsewhere never show up. Marks made in one instance should survive and appear in all the others.

Right now the processor opens a PropertiesFile in createSettingsFile and keeps it in the public settings member. loadFavourites reads favouritesKey from that cached object once, and saveFavourites runs only when the processor is destroyed. It sets the whole favouritesText and calls saveIfNeeded. So the in-memory copy goes stale the moment another instance or process writes, and the last instance to close wins. It overwrites every mark it never knew about. Reloading the cached object would not fix this, because the write would still replace the file's contents with this instance's full list.

My plan is to drop the cached file and the member, and route both directions through one private syncFavourites. It will call a PresetSettings::update helper that reads the file afresh under the settings lock. Inside that call, presetStore.withFavouriteChanges merges in only this instance's unwritten changes, and the merged text is written back and then applied locally. The update helper is probably new in PresetSettings and needs a look, as do hasFavouriteChanges and withFavouriteChanges in the store. saveFavourites skips the file entirely when there are no changes. If the file cannot be read or written, for example because it is locked by a hung process, the instance keeps its marks and its pending changes, and a later call retries the write.

loadUserPresets has to save first, so a pending mark is not dropped with the presets it replaces. A new reloadUserPresetsAndFavourites catches up with the folder and the marks together. The editor should save as soon as a star is clicked. Tests, using helpers that read and write the file behind the processor's back, should pin down four things. A mark written externally is kept when this instance saves its own. An external mark appears after a load. A save without changes leaves the file untouched. A failed write is retried later.